When the debug tool cannot be opened, the dbghost erase command reports a generic "the device id could not be read: the tool or the target does not answer". Users get no hint of why. The message should carry the driver's own reason for the failure.

Today the simulated failure "fail=DBTInitialize 1 0x82000001" makes the erase command exit with code 7. It prints a fixed sentence saying the device id could not be read and that the tool or target does not answer. The driver's own explanation is dropped. It probably travels in the device-id record's text, so the fix is to surface that text. I should not paraphrase the status code into my own wording.

With the driver's text, the expected line becomes "dbghost: erase: unable to open device: The operation failed". The doctor hint still follows it. The exit code stays 7, and the other cases in NativeSimulatedExitCodes stay as they are. The code that builds this message needs a look, to see where the record's text is read and to check what happens when that text is empty. The test should pin the exact prefix, including the "\r\n" before "doctor: ". I'll also add a short comment saying the reason comes from the record's text.